When no sound device is available, Belvox plays nothing, and the main window gives no sign of why. An operator sees a silent broadcast and no explanation. The window should keep the reason in sight for as long as the problem lasts, and drop it once sound works again.

Right now MainWindow has no place for this message. The window has pages, a tray icon and timers, but nothing shows a persistent status. The sound output code probably knows when the device is missing; GstUrlPlayer is getting a GstSoundOutput to report such failures. The window just needs a public slot that takes the text. I'll add showSoundOutputProblem(const QString &) with a QLabel* member that starts as nullptr. The label is created lazily, so it only exists once the slot is first called. It goes into the status bar with stretch 1 and gets bold red styling.

An empty string means the problem is over. In that case I hide both the label and the status bar, so a normal window keeps no empty bar. A non-empty string shows them both. Calling the slot again only updates the text; it must not add a second label. The header needs a forward declaration of QLabel. The test should check three things: there is no "soundOutputProblem" label before the first call, the label is visible with the exact text after a call, and it is hidden after an empty call.